When the DBF points lie very far apart at a fine common step (for example 1e10 m apart at 1 m), the lattice cell count overflows 64-bit integers. The refusal then breaks or reports a garbage number. The points should be cleanly refused with the true cell count in the message.

In spreadOnLattice the column and row counts come from std::llround of the span divided by dx or dy. They are then multiplied as std::int64_t and compared with cellLimit. With spans near 1e10 at a 1 m step, each count is about 1e10. llround itself still fits, but the product of about 1e20 overflows int64. That is undefined behaviour, and it can wrap below the limit or print nonsense in the "%lld buněk" message. At a larger span or finer step, llround alone would already leave its range. Clamping the integers or checking for overflow would be clumsy. Instead I keep the counts as doubles via std::round, multiply in double, and compare against cellLimit converted to double. I write the test as !(cols * rows <= cellLimit) so that a NaN is refused too. The message prints the product with %.0f. Only after the check do I cast to int64 for ncols and nrows.

A test should feed three lattice points plus one at (1e10, 1e10) with a 1 m step. It should assert that the result is refused and that the message contains "by měl GeoTIFF 1000000000199999". That checks the count is printed in decimal, as the double product rounds it, rather than as a wrapped integer.